When a built-in pattern constant fails to parse at startup, the access-control code prints its own fatal message and aborts. Other parts of the project probably handle the same "a built-in failed to parse" case on their own as well. The wanted outcome is one shared, consistent way to report such build-breaking parse failures, so every built-in constant aborts with the same style of diagnostic.

Right now this file carries a private `fail_built_in` helper. It builds a "fatal: expected the built-in … to parse" message, writes it to stderr, flushes, and calls `std::abort`. `compile_window_pattern` and `parse_remote_page_pattern` both call it when `LabelPattern::compile` or `UrlPattern::parse` returns an error. The two error types differ: the label pattern's error needs `.to_string()`, while the URL pattern's error is passed as is. So the window pattern's call site adapts its error by hand. I want this reporting in the shared `context/fatal.hpp` header. My understanding is that it offers `expect_parsed`, which unwraps an expected-like result or aborts, and `fatal_parse_error`, which takes a description and a diagnostic. I still need to check what error types each one accepts. Once that is in place, the local helper goes away, and so do the `<cstdio>` and `<cstdlib>` includes.

The window pattern fits `expect_parsed` directly, with the description "window pattern \"main\"". For the remote page, I keep an explicit check with `fatal_parse_error`, because on success I still need the source text to build `RemotePage`. Taking the text as `const std::string&` makes the description concatenation simple, and the string can be copied straight into `RemotePage`. Callers passing literals or views need checking. A test should confirm that all built-in remote page patterns and the window pattern still parse, and that `RemotePage` keeps the exact source text.